When the results work of a calculation (evaluation, channels, result files, archive moves) is slower than the solver, outputs keep piling up waiting for it. Memory grows with the length of the run, and the progress panel shows only the time of the evaluated field, which falls further and further behind. The solver should slow down to what the results work can handle, without skipping any output. The progress shown should be the solver's own. Starting a new run of a heat must also not mix with the results of an earlier run. The earlier archive and record should be kept under "<heat>_YYYYMMDD-HHMMSS" names, and the run should refuse to start if they cannot be kept.

Today OnOutput, on the solver thread, copies T and H into a buffer and pushes a task onto fronta_. A single worker takes the tasks in output order and does the whole results work for each one. Buffers are reused through volne_, but nothing limits how many tasks may wait. When the worker falls behind, the queue and probably the number of allocated field buffers grow with the run. The GUI reads the evaluated field, so its model time and cast length lag behind the solver by however long the queue is.

Dropping or merging outputs when the worker is behind is not an option. Each output's new surface temperatures produce the boundary conditions that are handed back to the solver. The channel record and the result file at every RedeniTisku-th output also depend on seeing every output. So the fix is back-pressure. I add a constant, MaxCekajicich = 2, for the outputs that may wait besides the one under way. When that many are already queued, OnOutput blocks on a second condition variable, misto_, before the solver takes its next step. The worker signals it each time it takes a task off the queue.

To count "the one under way" I need a prace_ flag under mutex_. Cekajici() and the public Zbyva() are then derived from fronta_ plus that flag, and Zbyva includes the in-progress output. The GUI can use it to say how much work is left after a stop. Buffers are taken in VezmiBufery with the mutex held, so their total stays bounded. I record it in casy_.Bufery, along with the solver's waiting time in CekaniReseni and the deepest queue seen in NejvicCekajicich. That makes the back-pressure visible in the timing summary.

Since the evaluated field may now trail the solver by up to three outputs, I keep a TPostupResice snapshot, written in OnOutput under mutex_. It holds the output count, model time, cast length, wall time since start, the duration between the last two outputs and the temperature difference. PostupResice() returns a copy, and ShowProgress prefers it when Platny is set. A solver blocked in OnOutput must still be released when the run is stopped or the object is destroyed, so the wait predicate has to include bezi_ and the destructor has to notify misto_. I still need to check that path carefully.

Separately, a new run must not write into an archive that already holds results from an earlier run of the same heat. UschovejPredchoziBeh checks the heat's zip archive. If it contains entries or cannot be read, the archive and the record file are renamed to "<heat>_YYYYMMDD-HHMMSS", with "-n" added when that name exists. A record file without an archive is kept on its own. If the record rename fails after the zip was moved, the zip is moved back so that both or neither are kept, and false is returned so the run is not started. TavbaUschovanehoBehu maps such a stem back to the heat id for code that lists archives. Any other stem is returned unchanged. The GUI side also gains Bezi, Zastav and VystupuZbyva.

Tests should hold the notify stage and hand over 1 + MaxCekajicich outputs. The next OnOutput should still be blocked, Zbyva() should equal that number, and PostupResice should report the model time of the latest output. After release, every output should be evaluated in order with bounded buffers. A destructor or stop during the wait must not hang. For the archive function, tests should cover a kept zip and CSV pair, the counter suffix, an empty archive left alone, and a lone record file. TavbaUschovanehoBehu should be checked with and without a counter, and with a stem that does not match the pattern.